A grading key's table, and the note the printed sheet shows when there is no table, can only be produced for whatever is currently typed in "Rohpunkte". Other parts of the program need the same table for a different maximum or word count, such as the one behind an earlier result. That table should follow the same rules for what each scale requires and when half steps apply.

Right now KeyTableSection decides everything privately. It holds m_maximum and m_words read from the "Rohpunkte" text. Its private halvesAskedFor and hasWhatItNeeds switch on the key's scale: points need a maximum, errors need nothing, and errors per 100 words need a word count. An anonymous everyBoundWhole helper decides whether an errors key asks for half errors. None of this can be reached without a section built from that text.

I want to move these rules into the grading layer as free functions that take the key and an OutOf value from Score.h. I'll add outOfText to read the text once, and keyTableFor to build the PasteTable, or return nothing when something is missing or the maximum is too large to split. The section then keeps a single m_outOf, and tableFor and sheetNoteFor take an OutOf. For points, the check becomes "maximum above 0". keyTableMaximum probably already rejects anything else, so behaviour should stay the same. The step rule stays unchanged: the check box decides for keys on the shown key's scale, and other keys use the step they ask for themselves. Tests should cover:
- keyTableFor for each scale with and without a maximum or word count;
- halvesAskedFor for 47,5 and for an errors key with a half bound;
- errors per 100 words never asking for halves.